Take-lane handling and clip stretch rebaking currently live as locked member functions of EngineCore. That ties plain model and clip logic to the engine object and its mutex, so other code cannot reuse it. Document loading should keep working exactly as it does now once that logic is moved out of EngineCore.

Today parseClipDocLocked calls rebakeStretchLocked when a loaded clip has a stretch other than 1.0. rebuildFromDocLocked calls ensureTakeLanesLocked when a track's active lane is missing but it still has lanes. Both are EngineCore members that the header documents as needing coreMutex held. The take-lane group (ensure, add, activate, carve) works only on a TrackRecord, so it can become free functions in a model-level TakeLanes header, and the header declarations can go.

Rebaking is different because it needs to load a stretched asset. I don't want a free function to depend on EngineCore. So rebakeReadStretch will take a loader callback: a lambda that calls loadAsset and throws away the code and message. Rebaking then fails quietly the way it probably does now, and that still needs a check. The include of TrackFreeze.h changes to FrozenAudio.h, which suggests this file only needed the model types. I also need to look for other callers of the removed members in the take-lane and freeze files, and update the include paths that the header reorganisation moved. Tests should pin two behaviours. Loading a document with a stretched clip still rebakes its audio and leaves offset and length alone. A track whose active lane id matches none of its lanes gets its lanes repaired on load.